When the main thread is blocked, for example while a long synchronous call runs, a Ctrl-C that arrives in that time does not raise an abort right when the call returns. It only surfaces once the event loop gets back to the interrupt notifier. Callers that have just unblocked need a way to have that pending Ctrl-C turned into an abort request at once.

Today the signal handler only writes to the interrupt pipe. ConsoleAbortNotifierImpl has a QSocketNotifier on that pipe, and when it fires, its lambda drains platform::takeInterrupts() and calls notify() once per interrupt. So an interrupt is delivered only when the event loop dispatches the socket notifier. Code that has blocked the main thread cannot push that delivery forward when it resumes. I'll move the drain loop into a public virtual deliverPending() on the abstract notifier and have the connected lambda just call it. That way there is one code path, and both sources count interrupts the same way.

The abstract interface gains the pure virtual, and the io layer gains a free function deliverPendingConsoleAbort() that calls through util::consoleAbortNotifier(). Because takeInterrupts() drains the count, calling it when nothing is pending should emit nothing. If the socket notifier fires later, it should find nothing left and not emit a second time. A test should raise an interrupt, call deliverPending, and check that abortRequested fires exactly once, including when the notifier activates afterwards.